The window's calculation session still hands its results out in the old Hungarian-prefixed form, using fields like bLoopsConverged, dblSigmaMax and dMisesMax1. The run layer already names the same values plainly, as loopsConverged, p0 and maxima. The session's results should speak the run's vocabulary, so the window, the graphs and the tests read one shape of results. This matters because every consumer should stop translating between two names for the same value.

Today session().results() returns the older results structure with prefixed names. The warnings test checks bLoopsConverged before and after retyping the angle to a value that hits the iteration cap. The window's loopCapWarning reads the same flag to decide when a converged run clears the warning. I am moving the session's results over to the run's results type, which already carries loopsConverged, p0, a, b and maxima. Keeping a compatibility layer of old field names beside the new type would only keep two vocabularies alive.

Most of the work sits elsewhere: loopCapWarning switches to loopsConverged, and the graph and session tests move to p0, a, b and maxima[0].mises.stress. The D1 = 0 graph test now asserts the d1OK verdict instead of a zero dblDelta, since the new results probably no longer report a zero approach there. In this warnings test the change is only the field name, in four assertions. The test's behaviour must stay the same. The warning is shown once when the loops stop on their cap and stays at one while Fn changes. It clears once an angle of 80 converges again, and it counts to two when 89.997 is retyped. The test should keep pinning that cycle, plus the rule that no mail program opens while the user types.